zarnfs has several gaps in how it refuses bad requests and writes host files. A second option of the same name is taken silently. Empty paths give confusing system messages. A directory or an endless device given to put is not refused cleanly. get can write its copy over the very image, or the zip holding it, that it is reading. get --all follows links that sit in its target folder. A failed save gives no reason. Names holding wildcards or control characters slip through. Each of these should end in one clear refusal line, and the image and host files should stay as they were.

Today readHostFile opens the file with an ifstream and reads it whole. A directory, /dev/zero or an empty path therefore gets no clean answer. An empty path fails with the system's "No such file or directory", which reads as if the file were named ":". parseArguments takes "--free 1 --free 2" or "--force --force" without a word, and the last one wins. On the get side, GetForceKeepsTheOldFileWhenTheCopyCannotBeWritten checks that the status is non-zero and that the old file keeps its text. It says nothing about the message a user sees when a write fails past a size limit. Nothing checks that a failed save of the image leaves the image as it was.

In the tests I want each of these refusals to be an exact line. I'll add them to the table in RefusalsLeaveTheImageAsItWas, which already checks status 1, empty output and unchanged bytes. The new cases cover wildcard names for put and mv. They cover a name stored as "COMMON\xA0" that the listing shows as COMMON, so put COMMON must meet it as a duplicate. They also cover options given twice, a catalog area that is already full, empty image, host and --all folder paths, a directory read as input (EISDIR), /dev/zero hitting the 64 MiB limit, a BASIC line longer than one record, and a label with an escape character. The over-long line is 1001 bytes and its quote in the message is cut to 300 characters. For every case I also check that no x.zarn is left behind, because a refused new must not create its file.

For write failures I run under prlimit. With --fsize=8, get --force must say "hello.bas: File too large" and keep "kept". With --fsize=1000, put must say it couldn't save the image, with the same reason, and the image bytes must not change. The message comes from strerror(EFBIG), not a fixed string, so the test does not depend on the C library's wording.

The overwrite-the-image refusal has to compare files, not names. A hard link, a symlink, "./d.zarn", the zip the image was read from, and a file in the --all folder that is a hard link to the image all count as the image. I'll run each form with --force where it applies, expect the same "is the image being read" message, and check that neither d.zarn nor d.zip changed.

get --all must not follow a link in its folder. Without --force a link counts as a name already taken. With --force the link itself is replaced and is no longer a symlink, and the file it points to keeps its text. A dangling link must not create its target either. The harder case is a link that appears between the existence check and the write. I'll have a thread that keeps trying to create the link until the folder exists, and repeat this ten times. The test cannot force a bad ordering, so it accepts either outcome: a clean copy, or the "exists" refusal. What it never accepts is the victim file appearing. Repeating raises the chance of hitting the window.

Last, get --all prints each name it copies. A catalog name with an escape sequence should print in escape form, and a name starting with "." should get a visible host name, %2EHIDDEN.bas. I'll build an image with both names and pin down the exact output lines and file contents. In DemoFilesComeBackExactly, the call to nameBytes(name) probably becomes name.latin1(), following the accessor the name type now offers. That still needs a look to confirm it gives the same bytes.